When an error happens while commands are read from a file, the report should show the text that follows the error point. That means the rest of the current line, unless it is only blanks, and then the next lines, three in all. Today the input stream can only hand out characters one at a time, so there is no way to show this context without eating input the reader still needs. The look-ahead has to work the same for files and for in-memory text, and reading must carry on afterwards exactly as if nothing had been looked at.

The stream reads one line at a time. `fill` clears `buf_`, pulls the next line from the file with `getc` or slices it out of `text_`, and `get` hands out characters from `buf_` at `pos_`. Once a line has been read it is gone from the source. Seeking back is not an option, because standard input is one of these streams and it cannot be rewound. So to peek at later lines I have to keep what I read.

My plan is to split the raw reading into a helper that returns one line and says whether it got a line, hit the end, or was interrupted. Lines read only to look ahead go into a queue. `fill` takes from that queue before it reads anything new, and the look-ahead call serves the queue first before reading more. That way the characters still come out in the same order. The interrupt hook needs care: a look-ahead read should just retry rather than call the hook. In `fill` I want the hook to fire only when a read is interrupted at the start of a line, since the hook may open a nested command level that reads this same stream.

Several edge cases shape the result. If the rest of the current line is only white space, it is left out. If the character just taken was a line end, there is no rest at all, and the next line counts as a full line even when it is blank. Near the end there are fewer than three lines. The last line may have no line end, and the input may be empty. Returned lines drop their line end, but the queued copies keep it, so later reads see the original text.

The test should build random short texts from a, b, blanks, tabs and line ends, sometimes without a final line end. It should read each text through a temporary file and through in-memory text. At random points, at most five times per stream, it compares the peek against a reference made by splitting the remaining text, and at the end it checks that every character still came out in order. I also want more timing-line cases pinned down: seconds only, minutes, hours, and the form with only CPU time. In that last case 999600 microseconds must print as 0.999, which shows the milliseconds are never rounded up.